The Python package `vog` needs file-like access to streams inside a Vog archive. Today the only binding is the libvog extension module, and its Vog type has no way to do any of the following. It cannot read into or write from an arbitrary buffer at a given offset without touching the handle's position. It cannot lengthen a stream with zeros. It cannot stat a path without opening it. The package also needs engine errors raised as its own exception classes rather than libvog's. All of this should be added without changing libvog's behaviour, so that both modules share the same Vog methods.

The shared header serves one module, libvog. `build_module_objects()` takes no arguments. It builds the Vog type through `make_vog_type()`, the enumerations and the exception classes once per process. The plumbing every method needs lives privately in the Vog type's own source file: `engine_of`, the `to_u64`/`to_path` converters, and probably the parsing and result-conversion helpers. `raise_vog_error` is declared as raising VogError with the rendered error.

I want a second extension module, the private `vog._engine` of the package. Its Vog type has the same methods plus `read_at`, `write_at`, `resize`, `stat` and the geometry. The engine side of these (`read_at`, `write_at`, `resize`, `stat` returning a `PathInfo`) is being added to the Vog class. What blocks the binding is that everything it needs is hidden inside one translation unit and hard-wired to libvog's names.

Copying the method table into a second file would drift. Subclassing the Python type across modules would tie the package to libvog being importable. So I parameterise the shared code instead. `build_module_objects` takes the module name and a `std::span<const PyMethodDef>` of extra methods, and passes the span to `make_vog_type`, which appends the extras after the type's own methods. The exception classes are named from the module name. `raise_vog_error` stays declared here but each module defines its own. libvog keeps raising VogError, and `_engine` hands the error's kind number and message to a factory the package registers. Each module is its own shared object with its own copy of the shared code, so the per-process objects do not collide. I rewrite the header comment to say so.

Next I move the helpers out of the anonymous namespace and into the header. `engine_of` becomes exported. I leave it returning an empty pointer with "Vog file has been closed" set on `objects().vog_error`. `to_u64` and `to_path` become exported too, while `to_u8` and the password converters stay private. I also add a variadic `parse` wrapper over `PyArg_ParseTupleAndKeywords` that hides the `char**` cast. Then come a `finish` template that maps an optional `Result<T>` to None, bool or int, and a `call_engine` template that runs the operation through `run_unlocked`. `call_engine` resets the engine reference before the lock is retaken, so a last release never runs destruction with the interpreter lock held. Finally I add the `VOG_METHOD` cast macro and `kArgs`. These need `<span>` and `<string>`.

There are edge cases. `finish` must return nullptr without touching anything when the optional is empty, because the internal fault is already raised. Inside `finish`, the bool branch must come before the integer one. In `_engine`, the buffer exports must be released with the lock held on every path, including argument errors after `w*`/`y*` succeeded. A RAII holder around the `Py_buffer` does that.

Tests should pin down the following. libvog's exceptions are still `libvog.VogError` and `libvog.InternalFault`, and its methods are unchanged. `_engine`'s Vog type has every libvog method plus the extras. A closed object raises the module's own error from the extra methods. `read_at`/`write_at` leave the handle's position alone and accept memoryview and bytearray. `resize` lengthens with zeros. Passing a non-int handle gives the TypeError, and a negative offset gives the OverflowError text from `to_u64`.